The data functions in this test suite for discovery, failures, changes and path canonicalisation are hard to read and maintain. Each row is a long chain of streamed values that the formatter spreads over many lines. A failures row with eight columns takes six or seven lines, so it is hard to see which value belongs to which column or to add a case without mistakes. The rows should be compact, with one row per case and its fields visibly aligned. Every existing case must keep its values, its count and its expected outcome.

Today discovery_data, failures_data, changes_data and canonicalPath_data each build their rows with repeated QTest::newRow calls. Every column value is streamed with its own operator<<. The formatter breaks these chains almost one value per line, so failures_data alone runs to more than a hundred lines for eighteen cases. Positional meaning is lost: in a row like "the server stopped" you have to count the streamed empty strings to know whether "stop" is the pinned certificate or the proxy directive. Adding a case means copying one of these chains and hoping the column order still matches.

I want each data function to hold a plain table of rows and a single loop that feeds them to QTest::newRow. For failures_data there are nine fields, so a small local struct with named members (tag, server, address, password, pinned, proxy, operation, kind, words) reads better than a tuple. The loop can then stream r.server, r.proxy and the rest by name. The kind field can be the Kind enum itself and be converted with int() only when streamed, because the column is declared as int. For the narrower tables a std::tuple with structured bindings is enough, and a std::pair for canonicalPath_data. I prefer this to wrapping newRow in a helper function. A helper would still need a separate signature per data function and would keep the positional arguments I am trying to make visible.

Types need care. The columns are QString, QStringList, bool and int, and QTest checks the streamed type against the declared column. With tuples of const char * I convert explicitly with QString(server) and similar. In canonicalPath_data the "a è.ics" href holds raw UTF-8, so I use QString::fromUtf8 there to make the encoding explicit. For the failures struct I rely on streaming const char * into a QString column, which QTest probably handles through its const char * overload converting from UTF-8. That is worth confirming so "non è valido" and "più spazio" still compare correctly. The shared lists (both, first, second, all, changed, removed) become named locals built with the _qs literal. Empty expected lists become {}. I still need to check that the _qs literal is available with the project's Qt version and namespace setup.

Edge cases: the string-concatenated RORADAZA_TEST_DATA paths must stay as single adjacent literals in the row initialisers, which works the same inside braces. Tags must stay unique. In canonicalPath_data I plan to use the href itself as the tag and keep the old descriptions as trailing comments. All ten hrefs are distinct, so the tags stay unique, and one of them carries non-ASCII bytes, which newRow accepts as a char pointer. This changes the printed tag names for that test, which only affects output readability, not outcomes.

Nothing outside these data functions should need to change. The test functions keep reading the same columns by the same names, and the addColumn declarations stay as they are. I still need to check that std::tuple and structured bindings are usable here, probably through headers already pulled in by QtTest, and include <tuple> if not.

What verifies this is the suite itself. It should still report six discovery rows, eighteen failures rows, five changes rows and ten canonicalPath rows, all passing as before. A row that silently swapped the pinned and proxy fields would likely surface as a changed failure kind or message, so a clean run with identical counts is the check I want.